When the first attribute lowering only tallies report counters and rebuilds nothing, the transform still runs a second lowering pass. That pass does no useful work unless a report is being collected. Skip it in that case, so that runs without a report avoid redundant work.

Right now lower_attributes returns a bool. The Lowering::run early path that finds every standing node already in place only records EliminatedEmptySegments counts, and it still returns true. execute treats that true the same as a real rebuild, so whenever lowering is enabled, the second lower_attributes call runs after any first pass that returned true, whether or not a rule applied. On a tree where the first pass only counted, the second pass would probably hit the same early path and only count again. That output matters to a report and to nothing else.

A bool can't tell "rebuilt" apart from "only counted", so I'm replacing it with a three-way passes::Lowered value: Nothing, CountsOnly and Rebuilt. run and lower_attributes return it, and execute holds it. With the new value, the second pass runs when a rule applied, when the first pass rebuilt, or when it only counted and recorder.is_collecting(). I need to update the header declaration and check any other callers of lower_attributes. Tests should cover three cases. First, a counts-only tree with no report skips the second pass. Second, with a report being collected, the counters still come out the same as before. Third, a rebuilt tree still gets lowered twice.